Toolbar button captions are supposed to be plain text, but an "&" in a caption is currently treated as a mnemonic marker. A caption like "Save & Close" loses its ampersand and underlines the next letter instead. Captions should display exactly as given, and code should be able to read back the caption it set, not an escaped form. Separately, on a wrapping toolbar, a separator that falls right where a row breaks wastes space and looks stray, because the row break already separates the groups. It should take up no room there.

Today `AddButton` and `setButtonCaption` pass the caption straight to `QToolButton::setText`. Qt reads a single "&" in that text as a mnemonic marker, so the ampersand disappears and the following letter may get underlined and act as a shortcut. These captions come from callers who expect plain text. The Greek captions in the existing test would not hit this, but any caption containing "&" would. Reading `button->text()` back would also not give the caller's string once escaping is involved.

I'll route both call sites through one small helper in the anonymous namespace. It stores the caller's string as a dynamic property under a private name and sets the displayed text with every "&" doubled, which Qt shows as a literal ampersand. I could subclass QToolButton to hold the raw caption, or keep a parallel map in the toolbar keyed by button. The dynamic property lives on the button itself, though, needs no extra bookkeeping when buttons are removed, and keeps `Button()` returning a plain QToolButton. A new public getter, `ButtonCaption`, returns that property, or an empty string for an unknown key. The header needs its declaration next to `setButtonCaption`, with a note that captions are plain text. Other code that calls `setText` on these buttons directly through `Button()` would bypass the helper and needs a look.

In `place()`, when the toolbar is wrappable and a separator would not fit before the right margin (x plus `separatorWidth` past width minus `margin`), I'll give it a zero-width rect at the current position, at full button height, and move on without advancing x. Hidden items already get an empty rect the same way. The separator still gets a geometry, so the rects list stays parallel to `m_items`. Without this, the current code probably either wraps and puts the separator at the head of the next row or shows it hanging at the edge. Both are redundant with the break itself. A separator that fits is untouched, and non-wrappable toolbars are unaffected.

While I'm in the file, I'll reflow a few one-line function bodies and a long connect call to the brace and width style the neighbouring files are moving to. That has no behaviour impact.

Tests should cover these points. A caption with "&" comes back unchanged from `ButtonCaption`, and the button's text carries the doubled form, both after `AddButton` and after `setButtonCaption`. An unknown key returns an empty string. For layout, a narrow wrappable toolbar whose separator lands at the break should give that separator a zero-width rect. A separator that fits mid-row should keep its normal width.